The LayoutDecoder VST offers only the factory layouts as programs, and it has no editor window: users see only the host's generic controls. A user who keeps their own layout files has to load each one by hand every time. The decoder should list the user's own layouts as programs after the factory ones, and it should show its own editor. The unit test must match this behaviour.

The test that checks the VST against its description expects numPrograms to equal the number of factory layouts. It also expects effFlagsHasEditor to be clear, and it compares programNameIndexed against factoryLayouts() for every program up to numPrograms. The effect now takes a list of user layouts, which defaults to listUserLayouts(), and counts them after the factory programs. It also claims an editor. So the editor check would now fail, and the other two would fail whenever the user's directory holds layouts. I'll make the expected program count factoryLayoutCount() plus the size of listUserLayouts(), and I'll expect the editor flag to be set. I also need the UserLayouts header in the test.

The name loop can't run over all numPrograms any more, because indexing factoryLayouts() past its end would be out of bounds. I'll loop over factoryLayoutCount() only. The user program names depend on whatever files are in the user's directory, so pinning them here would make the test fragile. The test calls listUserLayouts() again rather than injecting a list. That probably works only if the directory doesn't change between making the instance and checking it. The layout parameter's maximum still equals factoryLayoutCount(), so user layouts probably load through the layout-in-state value, which is worth checking. The name check should keep its truncation to 23 characters.